In decode output, the description can quote a packet's message ambiguously. A literal "<1A>" in the message looks the same as the byte 0x1A. DEL, C1 bytes, the no-break space and the soft hyphen may also show up as raw characters. Both the text line and the JSON "description" and "reason" should render quoted packet text as one unambiguous, printable line of UTF-8.

Today AppendItemText checks the description against console::PlainCharacter. If anything fails the check, it reroutes the text through console::AppendPrintable. The JSON members use console::PrintableValue. Those helpers follow the console's conventions. They probably leave "<" untouched, so a quoted "<1A>" cannot be told apart from a real control byte. The test wording also suggests they do not tokenize DEL and C1 bytes. I'd rather not change the console's rules, since the script console relies on them. Instead I'll give this file its own AppendQuotedText, drop the console/script.h include, and use it in all three places.

The rules for AppendQuotedText:
- Bytes below 0x20, 0x7F through 0xA0, and 0xAD become protocol::Token.
- A "<" becomes <3C> only if one or more hex digits follow it and then a ">". A lone "<", "<>", or an unterminated "<1A" stays as itself.
- Any other byte at or above 0x80 becomes two-byte UTF-8.

The fast-path predicate must count "<" as not plain, or it would skip the slow path.

Tests should pin down a message holding "<3C>1A<3E>" and a bare "<". The every-byte test should check that each description character is printable and that the JSON description matches the text line.